When a table has more rows than one sheet can hold and is saved across several sheets, there is no English message to tell the user. Add that text to the program texts so the split can be reported, with the sheet count filled in.

Today kEnglish holds program texts 0..126 by local index. Texts 115..122 stay empty because the fill writes them. The last entry, 126, is the note about list parameters over 1,000,000 numbers. No text covers a table that overflows one sheet, so a new message has to go at the next free index, 127. I append it rather than reuse a slot, because local indices are positions in the array and moving anything would shift every later text. The message carries a <N> placeholder for the sheet count. Whatever prints it probably replaces that token the same way other placeholder texts are handled, and I still need to check that.

The header comment on SprEnglishProgramTexts says 0..126, so it changes to 0..127, as does the comment above the table. The test expects a size of 127 and should now expect 128. Its loop checks that exactly 115..122 are empty, which pins down that the new entry 127 is not empty. Other language tables probably need a matching text at 127.